The preset browser slows to a crawl when the category filter text is very large, as it can be when a host state restores a selection of megabytes. Every preset's category is looked for in the whole filter text on its own, on the message thread. This happens both while a listing's rows arrive and each time the filters are applied again. A bank where each preset has its own category therefore costs one full read of the selection per preset. Filtering should give the same rows as today: a preset passes if its category is empty or occurs in the filter text, ignoring case. But its cost should no longer grow with presets times filter length, and the heavy work should stay off the message thread during a listing.

Today `passes` calls `passesCategoryFilter`, which returns true for an empty filter or empty category and otherwise runs `filter.containsIgnoreCase (category)`. That scan runs once for every record: in `addRecords` for each new record of a batch, and in `applyFilters` over all of `shown`. With a filter of megabytes and tens of thousands of distinct categories, the message thread pays roughly the filter length times the record count. Caching answers per category would not help when every preset has its own category. What I need is a search that reads the filter text once for a whole set of categories.

I'll build on a `CategoryFilter` that holds the text and learns a set of categories in one pass. It remembers which ones pass, so `passes` becomes a lookup, which is why it stops being const. `learnCategories (first)` feeds the categories of `shown` from that index on into one learn call, using a small `categoriesOf` helper. `applyFilters` calls it from 0 after clearing rows, and `addRecords` calls it for the newly appended records. When `categoryFilter` is empty I skip learning, since nothing needs to be read.

To keep even that single read off the message thread while a listing runs, the listing thread gets its own filter copy from `makeListingFilter`. The static `filterBatch` learns each batch's categories there, or returns empty answers for an empty filter text. `addRecords` takes these answers, with a default of none so other callers still work. It sets the current text first and then takes them, and it does this before the quiet-listing early return, so quiet batches also leave their answers in the filter. The user may change the filter text between listing start and a batch's arrival. I still need to check that `CategoryFilter::take` ignores answers learned for a different text, so that `learnCategories` recomputes them. The browser must capture the filter in its mutable listing lambda and pass the answers through `recordsArrived`. The header doc comment also needs to describe the new cost.

Tests should pin down unchanged semantics: empty category passes, case is ignored, and a category passes when it is a substring of the filter. They should also check that rows match whether answers come from the thread or are learned on the message thread. One case should change the filter mid-listing. A benchmark should list many presets, each with a unique category, against a selection of megabytes.